Children forked by the simulated board controller inherit every open descriptor of the controller, listening sockets included. Once the controller closes its socket, a child still holds the port, so a restart cannot bind it again. Children should keep only the descriptors they actually need.

Today Board_Fork flushes stdio, forks, and in the child sets PR_SET_PDEATHSIG before returning like fork(). Board_RunProgram does the same before it execs. Nothing closes descriptors, so each child holds copies of the controller's sockets. A socket the controller has closed stays alive in the child and keeps its port. I could close everything but 0 to 2 in the child, but some callers probably hand the child a pipe or socket on purpose. So I give Board_Fork an initializer_list of descriptors to keep, defaulting to empty so existing callers still build. The declaration needs <initializer_list>.

In the child I close the gaps between the kept descriptors with close_range. Kernels before 5.9 lack it, so the fallback closes descriptors one at a time up to RLIMIT_NOFILE, or 65536 if there is no finite limit. The child of a threaded program must use only system calls here. Board_RunProgram keeps nothing beyond 0 to 2. Callers that hand a descriptor to a child still need a look, to see whether they should pass it in `keep`. A test should open a socket, fork with and without keeping it, and check which descriptors the child still holds. It should also check that 0 to 2 survive and that a kept descriptor at the top of the range works.